The per-platform ROMs folder lookup sits inside the archive code as a free helper. Game start, sync and rename all reach into that file just to learn where a platform's ROMs live. The UTF-8 locale guard for libarchive is also written twice, once in the archive code and once in sync, and the two copies behave slightly differently. Each piece should have one shared, clearly owned home.

Today the game-start code builds the ROM path for RetroArch MAME games and the ROMs folder passed to EmulatorArguments through RomsFolderOf. That function lives in the archive module. It reads RomsPath plus the platform code from SettingsIni, falls back to AppDir plus "ROMs/" plus the code, and makes sure the result ends with a slash. Nothing about it concerns archives, yet every caller has to depend on that module for it. I'm moving it into its own small core header as GetRomsPath and keeping the behaviour the same. Then the game start code, sync, rename and the game-start tests all call that one function.

Here I only swap the two calls and include the new header. The MAME zip path and the emulator arguments should resolve to exactly what they resolve to now. The existing GameStartTest cases already build their paths from the ROMs folder, so they carry over with the new name and should still pass. The locale guard moves into its own header too. Sync then uses the archive version, which keeps the current locale when its codeset is already UTF-8. That difference from the sync copy needs a look.